When the time line is open on the desk, its keys never reach it. The front view ignores every key, so the time line can't react to the keyboard. The time line should see each desk key first. Keys it doesn't take, or any key when no time line exists, should still go on to the window as they do now.

Today ZEVFrontView::keyDown and keyUp just call event->ignore(), on the assumption that the window hands keys on to the time line. That assumption doesn't hold, so the strip's own key handling goes unused. The front viewer reaches headers_ through the ZEVFrontViewServices interface, so I'm adding pure virtual tlineKeyDown/tlineKeyUp there. The front view will call the front viewer's tlineKeyDown/tlineKeyUp instead of ignoring the key. ZEVFrontViewer implements them by forwarding to headers_, and ZEVSpaceFront forwards to strip()'s keyDown/keyUp.

The main edge case is a missing link in the chain: no headers_, or no strip open. In both cases the event must be explicitly ignored, so the key keeps going to the window and today's behaviour is preserved. ZEVFrontViewer needs QKeyEvent included. It also needs the declarations, both in its own header and as overrides in the other concrete front. A test should check two things. With a strip open, a key reaches the strip's keyDown. With no headers or no strip, the event comes back ignored.